The socket header defines its own move-only owned-descriptor class, and that class repeats the close-on-destroy, move and reset logic that the filesystem layer already has for files. Two copies of the same ownership rules can drift apart. Sockets should share the one descriptor-owning type, and callers should keep using the same name and behaviour.

Right now `Socket` is a separate class. It holds an `int fd_` that starts at -1, moves the descriptor out on move construction and assignment, and `reset()` closes it. The close call is not retried, because the descriptor is gone even when `close()` reports EINTR. The owning type in os_fs.h probably does the same thing. Keeping both means two places to fix any bug in close or move handling. I will include os_fs.h and make `Socket` an alias for `File`. Callers keep spelling the type `Socket`, and the deadline-taking socket functions keep their signatures. An alias beats a thin subclass here, since a subclass would just bring back a second type to keep in step.

I still need to check that `File` exposes the same members callers use: `valid()`, `fd()`, `reset()`, the explicit constructor from an int, and a default-constructed empty state. I also need to check that its close path has the same no-retry behaviour. The out-of-line `operator=` and `reset` definitions in the implementation file go away. Tests should pin down that a moved-from socket is invalid, that `reset` closes the descriptor once, and that `bind_tcp_listener` still returns a usable descriptor.